The vekdb C library does not build as a Windows DLL. One of its exported clone functions is defined through a GCC-style symbol alias, which toolchains without that feature do not accept. The generated public header also knows only the Linux shared object. The library should build and export the same C interface on Windows, and the header should work for DLL consumers and for static linking there. Behaviour on Linux stays as it is.

Right now pontix_vekdb_ffi_fn_clone_vekdbengine retains the object and returns the handle. pontix_vekdb_ffi_fn_clone_vekdbtransaction has no body of its own. It is declared with __attribute__((alias(...))) pointing at the engine clone, which works because both objects use the same reference counting. The alias depends on ELF-style aliasing. MSVC has no such attribute, and PE/COFF does not support it the same way, so the library cannot build for Windows. I'll move the retain-and-return into a file-local helper, clone_object, next to free_object. Both exports become ordinary functions that call it. That keeps the single body the comment describes, and it is portable. I rejected a linker-level alias in the module-definition file because it would split the logic between the source and a platform-specific file. The null-handle case must still return null without touching a refcount.

The header generator needs matching Windows handling. Consumers get __declspec(dllimport). The library build and VEKDB_STATIC builds get an empty VEKDB_API, since the .def file lists the exports. The .def file and the build wiring probably still need a look. A test should clone a transaction handle, free both copies, and check that the object survives the first free. It should also check that cloning null returns null.